When the access table file cannot be read in full, for example because a row lacks its Slave ID or because a list holds more rows than the grid has, the dialog shows only part of it. Pressing OK then silently overwrites the file with that part, and the rest is lost. OK also drops filled rows that come after the first blank Slave ID without saying so. Nothing in the grid shows where a list ends. Escape leaves without warning even after edits. Users need to be warned before data is lost, the old content has to be kept, and the end of each list has to be visible.

Today the dialog lays its tabs over the whole body area, and OK writes whatever the grids hold. Only rows up to the first one with a blank Slave ID go into the file, and the user is not asked about the rest. The existing okSavesAndCloses test fills row 3 after leaving row 2 blank and expects no message at all, so that row disappears unnoticed. A partial load is worse. The grids hold the rows read before the stop, and a plain OK replaces the file with them. Escape probably goes through the framed dialog's default handling and rejects at once, whatever was typed.

I want several guards, and each rests on a clear rule. After an incomplete load, OK asks a Yes/No question. The question names both the file and a ".bak" copy beside it. No keeps the dialog open and leaves the file untouched. Yes first copies the old bytes to the backup, and only then writes the file. If the copy fails, nothing is replaced, and an error box gives the backup path, then ", could not be made: " and the reason. I keep the copy next to the file instead of refusing to save, because refusing would leave the user no way to repair a broken file from this window. A label over the grids also states what was not read, so the warning is still there after the load box is dismissed. It pushes the tabs down and disappears once the file reads whole. When there is no warning, the tabs start at y 69.

For dropped rows, the OK question is built per list. For the Read list it is "[Modbus Read] The list ends at row N, the first with a blank Slave ID.", followed by a sentence naming the first row from the ending row onward that holds data. No must leave every one of the 512 rows exactly as shown. The Enable and OnChange columns of a blank row should not count as data, since those are default check values. The "nothing after the end" case sets row 6 columns 10 and 11 and expects no question. A row that holds only spaces in Slave ID still ends the list, and its other cells count as data, so that case asks about row 3 and saves 2 rows. When the file was read whole, no backup may appear.

The grid shades the rows after the end of the list. The model's background role compares each row to the ending row. That row and the rows before it keep the cyan (224, 250, 254), and every later row gets a shaded variant. The number column is not shaded. Filling the gap moves the end, so the model has to emit dataChanged with the background role for the affected rows, or the view keeps stale colours. The test catches that with a signal spy. Insert Row at row 1 makes the new blank row the end.

Escape compares the current table with the one loaded and asks "Do you want to exit without saving changes?" only when they differ. Typing a value and putting it back gives no question. Ticking a check box, filling a row past the end and inserting a row each give one. Cancel and the close box still leave at once. The next showing must start from a fresh loaded table, so that an immediate Escape does not ask.

The tests cover three loads: a Read row with no Slave ID, which means the write rows are never read, the same file with a folder blocking the backup, and 515 read rows. The existing test also gets a queued Yes and now expects exactly one Yes/No record.